Several operations tests check more than one call by adding the return values together and expecting zero. When such a check fails, the report gives only the total, not which call returned what. The refused-value cases and the delete-by-side cases should each be checked on their own, so a failure names the operation, the name or mode, and the call that broke.

In NamesAndValuesThatCannotBeALineAreRefused, each op and mode pair runs Do on "both" and on "new" with a value holding a line break, and the test expects the two results to add up to 0. DeleteBySide does the same with DeleteParam on "absent" and "hostname" for modes 9, 10 and 11. These sums could also hide a negative and a positive result that cancel out. The bigger problem is the failure message: a failure shows one number and no context, so I have to rerun by hand to find the guilty call. The nearby name loop already does better by checking each call and streaming op and name.

I'll use that same form. Values get an inner loop over "both" and "new" with << op << name. The delete case becomes two separate EXPECT_EQs, each streaming the mode. What the tests expect does not change: every call must still return 0, and hostname is still never deleted. Other test files that add results together get the same cleanup, so a failure there also points at the call that broke.